When a search produces a very large result list, with millions of hits, the results window stalls from time to time while new hits arrive. Appending results should stay smooth however long the list gets, so the window remains responsive during large searches.

ResultsModel keeps its hits in a std::vector<HitRow>, and append adds each batch to it. Once the vector runs out of capacity it reallocates and moves every row it already holds. With millions of rows that one copy is large enough to freeze the UI thread, and it recurs as the list keeps growing. Reserving capacity ahead of time does not help, because the final count is not known. A std::deque grows in blocks and never moves existing elements, so I am switching mRows to a deque. I am exposing it through a Rows alias, and rows() will return a const Rows&.

A deque also has shrink_to_fit, but clear() will swap with an empty Rows, which frees the memory. Callers that relied on rows() being a vector need to change. The test helper should build a vector from begin() and end(). Any other user of rows() probably needs a look too. The existing search tests should still pass and confirm that row order and content are unchanged.